The debugger's current-line helpers reach the main window through the global workbench accessor. They find each slot's run files through free path functions. So they depend on hidden global state. They also fall silent when no window exists, and cannot run against a given run context. They should take the run context they work in explicitly, so they can be used and tested without the global.

Today DebuggerLocationName checks nv::workbench() and then reads the slot's RunScriptName from the global. It compares the name with tempScriptPath(slot) and falls back to tempScriptName(slot). DebuggerLocationLine takes a slot and recomputes that name on every call. DebuggerPaneLocation calls it once per pane line, walking back from the last line, and firstLocation in the session code calls it once per terminal line. I am passing a RunSubsystem& instead. Its window() gives the slots and its filesOf(slot) gives tempScript and tempScriptName. The workbench null check goes away because the reference is always valid, but the slot bounds check stays.

DebuggerLocationLine should take the location name itself rather than the run context plus slot. Its callers then compute the name once before the loop, which saves work and keeps the parser pure, so it is easy to test. Every caller needs the run parameter threaded through: TrackDebuggerLine, RemarkDebuggerLine, EditorLineOfCopy, and the debug session helpers. A test should check that DebuggerLocationLine returns 0 in three cases: the key is missing, the digits end the line, or the number overflows an int. Otherwise it returns the number.